A run's map can only be set through the grid or points setters or cleared. It cannot be read or written as the "map" object of the problem document, the way the distortion object already can. Callers need to exchange the map as JSON text. They need errors that point into the whole document, and "{}" or "null" should remove the map.

The problem reader already has readDistortionJson: it reads the "distortion" object on its own, and its error pointers are those of the whole document. I want the same for the map. I can reuse parseJson and the existing readMap on a Reader built over the text. A parse failure becomes a kUnreadable DocumentError at "/map", carrying the parser's line, column and message. Before calling readMap I check whether the root is null or an empty object, and if so I return an empty optional, so "{}" and "null" both mean no map. Any Reader error is passed on unchanged.

On the writing side, mapText currently builds the indented "map" member inline. I'll split out mapObject so that writeMapJson can return the bare object, or "{}" when there is no map. The C API setters and getters still need to be wired to these. Tests should pin down a round trip, the "{}" and "null" cases, and malformed text reporting "/map" with its line and column.